The Diagnostic menu can only judge a day's ration against the needs of a predefined population group. There is no way to enter one particular person (age, sex, height, weight, activity level, pregnancy or breastfeeding) and have the bilan computed against that person's EFSA-based needs and upper levels. I want a "Une personne…" entry in the Diagnostic menu. It should ask for the person, then open the diagnosis window titled with the person's name and parameters. Choosing a group afterwards should go back to the group behaviour. The completion dialog should use the same EFSA reference values.

Today DiagClick unchecks every action in Groupes, checks the chosen one, sets the diagnosis window's title to the group name plus SuffixeBilan, and shows it. It only holds the window as a plain QDialog, so it can pass nothing but a title. Completerlaration1Click builds TFcompleter from the session alone. The person side already exists in core: computeNeeds works from a Person and an EFSA table, and PersonRules::check validates the parameters. What is missing is the path from the main window to that data, plus an EFSA reference object that these windows can share.

I'll add a separator and an action, Unepersonne1, at the end of Diagnostic1. Its handler runs TFpersonne modally with the data directory and the EFSA reference. If the dialog is accepted and Fdiagnost exists, the handler unchecks the group actions and hands personne.bilan() to the diagnosis through setPersonne. The title comes from PersonBilan::caption(), which is name, " — ", parameters, then SuffixeBilan, so it reads like the group titles. To make that call I need Fdiagnost typed as TFdiagnost* rather than QDialog*. DiagClick must also call setPersonne(std::nullopt), or a person chosen earlier would stay active behind a group title. A cancelled dialog leaves the group checkmarks and the diagnosis untouched.

The EFSA reference belongs in Fenetres, so tests can inject the one from the source tree (efsaReference() in the test helpers). When the caller leaves it empty, the constructor makes a default EfsaReference built from an empty QString. The loading path for that default still needs a look. TFcompleter now takes the reference as well, because completing a ration for a person has to use the same values. The complement callback in TFdiagnost gains a PersonBilan pointer, and existing tests need updating for it. PersonRules::check also reports which Field failed, probably so the person dialog can focus the faulty input.

Tests should cover several things. Accepting the person dialog sets the caption and passes the bilan to the diagnosis. A later group click clears the person and restores the group title. Cancelling changes nothing. TFcompleter should receive the shared reference. And check should report the right Field for each out-of-range parameter, and None when all are valid.